Source files that define file-local helpers with the same generic names (fetchInto, log, kLogger, invoke, describe) can clash when several sources are compiled together into one translation unit. The connectivity probe's helper should get a distinct name, with behaviour unchanged.

In this file, ConnectivityService::isDirectWebReachable starts an unawaited helper, fetchInto, that races the direct HTTPS fetch against a timer through a shared FirstOutcome. Other sources define helpers in their own anonymous namespaces with the same generic names. The server-groups code has its own fetchInto with a different parameter order, and there are several log and kLogger definitions. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, which is probably the motivation, identical log(const QString&) definitions collide outright. kLogger, declared as a QString in one place and a const char* in another, collides as well. The two fetchInto overloads survive only by signature and read as ambiguous.

I prefer unique, purpose-describing names over wrapping each file in a named namespace, because that keeps the edits local. So I rename this helper to fetchProbeInto and update its single call site in isDirectWebReachable. The sibling files get matching renames (fetchMirrorInto, apiLog, invokeVpn, and so on). Nothing about the race or the timeout changes, so a merged-source build compiling cleanly is the main check, alongside the existing reachability tests.